Saved configuration files, including the automatic history copies, are created with default permissions and land in a folder anyone on the machine may read. They hold the PIN table, so the files and their folder should be readable by their owner only.

Today ConfigurationHistory::Record creates the history folder with std::filesystem::create_directories, discarding any error. It then writes each new copy through write_file_atomically without a mode, so the copy gets whatever the default is. The manual and automatic saves, through WriteConfiguration and ConfigurationFiles::make_folder, do the same. I want one way to make an owner-only folder, make_private_folder, shared by all of these call sites. I also want to pass 0600 to write_file_atomically rather than calling chmod afterwards. The atomic writer can then set the mode on its temporary file before the rename, so the final name is never readable by others, even briefly.

Some edge cases still need a look. A folder that already exists with wide permissions may or may not be tightened by make_private_folder. Older history files keep their old mode until remove_oldest prunes them. On platforms without POSIX modes the mode probably has no effect. A test should check that the file written by Record is 0600 and the folder is owner-only. It should also confirm that a duplicate of the newest copy writes nothing and still returns true.